Finding the sender's MAC for each reply during a search can stall receiving: on some platforms every reply inside the search window triggers a neighbour-table lookup, which may need a system call or a full table read. MACs read from the reply frame itself should still be recorded as replies arrive. Neighbour-table MACs should be looked up only once the window has closed.

Today AddRow calls net.senderMac, if it is set, for every reply it records, and stores whatever MacSource comes back. On the Windows side that callback asks the neighbour table every time. It either reads one entry or falls back to reading the whole table. To know what to ask, it keeps a fixed SocketSeen array that maps each socket to its interface index and last sender. The tap platform's version also falls back to KnownNeighbour inside the same call. So the cheap frame read and the costly table lookup share one callback, and the search loop cannot keep the costly part out of its window.

I'm splitting that callback in two. frameMac is cheap and tied to the socket, and AddRow marks MacSource::Frame only when it returns true. neighbourMac takes the interface and the address, so the Windows SocketSeen bookkeeping and its cleanup in CloseSocket can go. Rows without a frame MAC keep their default source. The code after the search that calls neighbourMac for them still needs a look, as do the null checks on both callbacks. In EntryFromTable, readAt is set after the read, so a slow read is not repeated at once. A test should use the fake platform's "neighbour" log entries to pin down that no neighbour lookup happens inside the window. It should also check that a frame MAC is never replaced by the table, and that Holder and OlderEntry answers yield a MAC.